Input events and the demo's frame timing read a global tick counter that tests set through a process-wide testing hook. The platform already owns a clock (the headless one can start it anywhere and step it per frame). Events and flight timing should use that one clock, so tests can control time per platform.

Right now EventQueue::Post stamps each event with the free TickCount() from clock.h. That counter is separate from the platform's ClockMicroseconds, so the headless platform's controllable clock has no effect on event stamps or on ElapsedMs. Tests have to poke a global with SetTickCountForTesting instead. I'll have the platform expose TickCount() as ClockMicroseconds divided by 1000 and truncated to 32 bits, so it wraps the way the handheld's counter does. The queue then needs a way to reach that clock without events.h depending on the platform. I'll inject a std::function<uint32_t()> through the constructor. The platform builds its events_ member with a lambda that calls its own TickCount. A queue constructed on its own gets no clock and stamps events 0. That default keeps standalone queues in tests working.

Callers in the render thread switch to platform->TickCount(). Tests start a HeadlessPlatform at a chosen clock value instead of setting the global, and advance time with StepClock. The tests should pin down four things. Stamps must follow the platform clock. The tick count must wrap past 0xFFFFFFFF while differences stay correct. ElapsedMs must survive the wrap. A queue constructed without a clock must stamp 0.